The derivative rewrite table can only be used through the whole simplification call, which loads the embedded table, applies all of it and returns the final text. That makes it hard to test or inspect. There is no way to get the table's raw text to check its properties, no way to apply a different list of pattern and replacement lines, and no way to see which pair fired and what the text looked like before and after each step. The tests and the new command-line commands need all three, with results that match the normal path exactly.

Right now ApplyRewriteRules does everything in one go. It wraps the text in "<" and ">", computes a growth limit from kMaxGrowthFactor and kGrowthAllowance, calls LoadRewriteRules, runs two passes over the pattern/replacement pairs through ApplyPair, strips the markers and hands the result to MakeEvaluatorSafe. LoadRewriteRules finds the "wverein" resource, inflates it with an InflateWhole helper inside the anonymous namespace, and splits it into lines. None of the steps in between can be reached from outside. The check function CheckRuleTable takes the table text, but nothing public returns that text. The inflater is private too. And a replacement leaves no trace behind.

I want to split this along the lines the code already has rather than add a separate test-only path. LoadRuleTableText becomes the public way to get the inflated text, or an empty string when the resource is missing. LoadRewriteRules is then just SplitRuleLines over it. InflateWhole moves out of the anonymous namespace and is renamed InflateRuleStream, so a caller can inflate any packed stream and still get RuleTableError on failure. I do that by closing the anonymous namespace before it and reopening it after, which keeps the character helpers private.

The application loop becomes ApplyRuleList. It takes the text, a vector of lines and an optional ReplacementTrace pointer that defaults to null. ApplyRewriteRules then just calls it with LoadRewriteRules(). I could have made ApplyRewriteRules take an optional rule list instead, but a separate function keeps the public signature unchanged for existing callers. It also guarantees the embedded table and a custom list go through the very same markers, passes, growth limit and MakeEvaluatorSafe. The short-text early return for size at most 1 stays in both functions, so the embedded path still skips loading the table for trivial input.

For tracing, ApplyPair gets the 1-based pair number (i / 2 + 1) and the trace pointer. It calls the trace only after both the standing check and the growth check have passed, so it reports only replacements that really happen. It builds the after-string on a copy and passes the marked text before and after, matching the header comment that the markers are included. Copying the string costs something, so I only do it when a trace is given; the untraced path does the same work as before. The pair number counts lines in pairs, including pairs skipped because their pattern is empty, so numbers line up with the table file. A trailing odd line is still ignored, because the loop condition is i + 1 < lines.size().

The header needs <functional> and <span>, plus declarations for LoadRuleTableText, InflateRuleStream, ReplacementTrace and ApplyRuleList next to CheckRuleTable. The CLI "rules --check" command can then feed LoadRuleTableText into CheckRuleTable. The corpus property test can apply the table with a trace and evaluate before and after for each replacement.

Tests should pin down three things. ApplyRuleList with LoadRewriteRules() must give exactly what ApplyRewriteRules gives. The trace must fire once per actual replacement, with the right pair number and marked texts whose difference is exactly that one replacement. Replacements blocked by the growth limit must not be reported. An empty resource should give an empty text and an empty rule list.